In the engine's Stretch loop, every child of a container goes through several class tests in turn: subreport, report component, view, plain bounds, stretchable. Each test reloads the cached type and mask, even though the answers depend only on the child's class. This loop is hot during report building. The tests should be asked once per child, with behaviour unchanged.

Right now ClassTest takes typeid of the object and compares it with FClassTestsType, which is loaded with acquire ordering. If they differ it calls LearnClassTests. Then it loads FClassTests and masks it. TestedCast calls ClassTest once per cast. In Stretch one child goes through four or five of these casts, and each one repeats the typeid lookup, the atomic load and the comparison. Caching the result in the engine would be a second cache sitting beside the one the component already keeps. A better fit is to expose the whole mask through a ClassTests() method and make ClassTest a thin wrapper over it, so the caching logic lives in one place. TestedCast then gets an overload that takes a mask the caller has already fetched.

In Stretch I fetch the mask once per child and use zero when the child is null. That way every cast yields nullptr for a null child, just as before. I also hoist the view cast to the top of the loop so the inner one goes away, and I test kHasPlainBounds directly against the mask. The stretchable cast currently goes through object, so I switch it to child. A test should pin down that subreports, views and stretchables behave the same as before, including null and non-report-component children.